When the raster picture file is written, a failure is reported only through a bare perror. A failed seek is ignored. A write that returns zero is treated as a plain failure with no meaningful error. Picture-write failures should be reported the same way as the other tile-database errors, with the module, an error code and the file name, so users can tell which file failed and why.

At the moment trn_rasterfile calls lseek and ignores its result. It then hands the whole picture to a local WriteAll helper, which loops over partial writes and returns false if a write returns zero or less. On false it calls std::perror(kModule) and returns -1. That bypasses the trn_fail convention the close path already uses. A zero-byte write also leaves errno unset, so the message can be misleading. The tile code in another file has the same seek-then-loop need, and so does the colour-grid writer.

I'll drop WriteAll and call the shared WriteFromStart. It seeks to offset 0 and fails if the seek doesn't return 0. It keeps looping after partial writes and sets errno to ENOSPC when a write returns 0. On failure I return trn_fail(kModule, kErrorWrite, picture_name), which mirrors the kErrorClose line after it. Nothing else in this file used WriteAll, as far as I can tell. A test should fill the disk or stub write to return 0 and check that the write error with the picture name is reported and -1 is returned.